Opening a window over a large group table freezes it: the group tree is read and built in one go before the window can answer. We want the tree to be loadable a piece at a time, so the window stays responsive meanwhile. Until the load is complete the tree should show only its root, never a half-built tree. Anything that needs the whole tree, such as adding, renaming or numbering groups, checking names, or reloading, must still see every stored group. A failed read should leave just the root and report the error.

Today `LoadGroups` reads the rows and hands them to `AddRows`, which makes every node, hangs it in the visible tree and indexes it by number and caption. It does all of this in one call, with repainting switched off. On a table of thousands of rows that one call is the freeze. Nothing can run in between, because the tree and its indexes are only consistent at the end.

I want `BeginLoading`, `LoadStep(budget)` and `FinishLoading`, with the unfinished work held in a private `TLoad` owned by a `unique_ptr`. The obvious alternative is to keep adding nodes to the live tree a batch at a time. That would show a partial tree, and the indexes would be partial too. `MaxSelfIndex` would then number a new group below groups not yet read. Instead, I work out where every row goes on plain numbers first. Then `MakeNodes` makes nodes a parent at a time, off the view, until a `steady_clock` deadline. `EndLoading` hangs the finished branches under the root and indexes them in one stroke. The view sees the root alone until then.

The caption index is the costly part of indexing and is needed only for name checks, so I build it lazily in `IndexCaptions` behind `FCaptionsIndexed`. Every entry point that needs the whole tree first finishes the load. That includes the group commands, the numbers and captions, and a reload. This is why `MaxSelfIndex` and `NameExists` lose their `const`. A read failure in a step must drop what was made, leave the root alone and throw. A tree destroyed mid-load must free its unattached nodes, which the owning pointer should handle once `TLoad` owns them. A zero budget must still make progress each step, or a caller loop would never end. `LoadGroups` itself can probably become begin-then-finish.

The tests should insert a random tree of 3000 groups. They should step it with a zero budget and check that the root has no children between steps, that it takes more than two steps, and that `Loading()` is false at the end. The result should match a one-go load caption for caption. Adding a group after one step must number it 3001 and end the load. Another tree abandoned after a few steps should still report `Loading()` and be destroyed cleanly.